When a game has no pictures yet, the details panel says how to take a screenshot. If one is then taken in DOSBox-X while the game runs, the panel does not show it until the window is returned to or the game is reselected. New screenshots should appear right away, including the first one, which lands in a capture folder created only at that moment.

Today the panel picks up new pictures only when something calls refreshPictures(). That happens in showGame() and probably when the window is re-entered. Nothing watches the disk. refreshPictures() also keeps the picture that was already shown, so even when it runs, a fresh screenshot lands somewhere in the list rather than on screen. I want the header to hold a QFileSystemWatcher on the game folder and its capture folder, plus a single-shot QTimer. The timer merges bursts of directoryChanged signals and gives a file still being written time to finish. The game folder has to be watched too, because the capture folder may not exist until the first screenshot. That means the watch list is rebuilt on every timeout: folders that no longer apply are dropped, and folders that now exist are added.

refreshPictures() gains a newShown flag, defaulting to false so that existing callers keep their current behaviour. When it is set, the first listed path that was not in the previous list becomes the one shown. A test should start from a game with no pictures and the "Capture ▸ Take screenshot" hint showing. It then creates CAPTURE, saves a PNG into it, and expects pictureShown to report that path within the wait.